Saving a file atomically only reports success or failure today, never why. Callers that want a reason read errno afterwards, but by then cleanup calls such as closing the descriptor or removing the temporary file may have changed it, so the trust list can show a misleading cause. The install journal shows only a fixed "could not be written" line. Failed saves should carry a readable reason that names the path and the first step that actually went wrong. That makes failures on full disks, read-only folders or odd targets diagnosable from the message the user sees.

WriteAtomic currently returns bool at every exit. That covers an empty target or one without a file name, a symlink that weakly_canonical cannot resolve, an existing path that is not a regular file, a temporary that cannot be created, and any failure among WriteAll, Flush, close and rename. In the last group the steps are folded into one `ok` flag, then the temporary is unlinked and false comes back. Nothing records which step failed or what errno it set. TrustedDrives::Write then formats std::generic_category().message(errno), and that value may come from close or unlink rather than from the real failure. WriteUpdateJournal does not even try and reports a fixed sentence.

I'll make WriteAtomic and both WriteFileAtomic overloads return Status. The rest of the project already uses it, and ReadBoundedFile is moving to Result in the same spirit, so callers can take `.detail` the way other failures do. Keeping bool and asking callers to read errno is exactly what fails now. An out-parameter string would invent yet another error style. Each early exit gets a message that fits its case: "no file name", the error_code message for the symlink, and "not a regular file" for a non-regular target. Every failure uses one error code, kSaveError.

The core of the fix is ordering. I capture errno into `failure` right after WriteAll fails, and each later step records its errno only while `failure` is still zero. A close that fails after a write error therefore cannot replace the cause. The unlink in the cleanup path runs after the value is saved, so it cannot disturb it either. I still call close unconditionally so the descriptor never leaks. A failed temporary creation reports errno against the folder, because that is where the create happened. I should check that CreateTemporary, WriteAll and Flush leave a meaningful errno on failure and do not reset it on the way out.

Some results are deliberately ignored: the two fchmod calls and the fsync of the folder. These are written as `(void)`, the two fchmod calls with trailing comments. I'll route them through IgnoreResult with the reason as an argument, so the justification stays attached to the call. The Stage code in the copier gets the same treatment for its chmod and SetModificationTime. None of these may turn a completed write into a failure. In particular, a folder that cannot be opened or synced after the rename must still yield Status::Ok().

Callers need to follow. TrustedDrives::Write and WriteUpdateJournal should pass `written.detail` through, the journal adding a short note of what was being written. Any other caller of WriteFileAtomic still needs a look. If Status converts to bool, which `!written` suggests, old `if (!WriteFileAtomic(...))` checks will keep compiling but will throw the detail away.

Tests should pin down several things. A target without a file name fails with that message. A directory at the target path fails as not a regular file. A read-only folder fails with a detail naming the folder and the OS reason. No temporary is left behind after a failure. A successful save returns Ok, replaces the content, and applies an explicit mode or keeps the old file's bits. A symlinked target should still be written through to its resolved file.